With a world window open, the player has no way to see what the connected server reports about itself, or whether the link to it is encrypted. A screen-reader user especially needs this in a form that can be read line by line and copied. Add a World menu between View and Options, holding a Server Information item. It should work only when a world window is active.

The command table in this file defines every command's status text, the menu layout for world windows, and how StateOf decides whether a command is enabled. The world-window menu bar today has File, Edit, View, Options, Window and Help. There is nowhere to put a per-world informational command, and the Options menu is the wrong home for it. So I'm adding a ServerInfo entry to the Command enum and a CommandInfo line describing it. I'm also adding a new kWorld menu holding "&Server Information...", placed as "Wo&rld" between View and Options. The accelerator is "r" because W is already used by Window. I'm also adding ServerInfo to the StateOf case group that needs an active world window, next to PasteFile and the pack commands, so it greys out when no world is open.

The handler belongs in the command-handler file. It builds the dialog from the active view's world title and ServerInfoLines. The view and socket gain the TLS and MSSP facts that feed those lines. Several existing tests hard-code the menu bar and will need updating: the six-menu count becomes seven, the position of Window shifts from index 4 to 5, and the titles list gains "Wo&rld" (or the unaccelerated name "World"). The frame-commands test should also confirm the World menu's single item.